When bulk entry runs through a list of codes, nothing records what became of each code. It does not say whether the volume was found and saved, whether the code was invalid, or whether a lookup service failed. Users need a per-code account after a bulk run, so unfound or failed codes can be followed up.

Today BulkEntrySteps::endCode applies the two-row barcode to the form. It saves the volume only when the Title field is non-empty after trimming, then starts a new volume. It throws away any knowledge of whether the code was found, and the lookup loop's per-plug-in outcome never reaches it. The lookup loop now returns the list of PluginAttempt, each carrying whether the plug-in ran and its service report. The LookupSteps interface passes that list into endCode, so I have to take the new signature here. For the entry form, EntryLookup keeps a flag set in takeResults. In bulk the simpler signal is the one already used to decide saving: a non-empty title. That matches the header's definition, where a code is found when its volume was saved.

I compute that found flag once and use it both for the save and for judgeCode(found, attempts). The code and its verdict go into tally_, a BulkTally member exposed through tally(). Recording happens after btnBaseNewClick, and still only when form_ is alive. If the form is gone, the early return means the code goes untallied, which is probably acceptable but worth a look. A test should run a bulk pass with one code that yields a title and one that yields nothing. It should check that the tally holds each code with the expected outcome, and that a failing service's attempt turns into a failed verdict.